Most partial-backup tests put the destination into the file-name box by setting its text directly. A technician never does that: they click into the box, select the folder it already offers, and type over it. Only one test works that way today, and it does it with its own inline steps. Tests that skip the real typing can pass even when typing into the box behaves differently. Every partial-backup test that supplies a destination, including the refusal cases where it is empty, should enter it as a technician would, and the typing should be written once.

Today the fixture's run helper and several tests (TheRefusals, the letter-case test, the blank-plate test, TheCardsNotSavedAreNamed) call NomeFileS->setText with the destination. Only ATickedCardGoneIsNotSavedAsItsLookAlike does it the way a user does. It clicks NomeFileS, asserts that it has focus, presses Home and then Shift+End to select the offered folder, types dest() with keyClicks, and asserts that the box now reads dest(). setText skips focus, selection and key events, and it probably skips any editing signal the dialog might listen to, so those tests never check the real path into the box.

I'll lift that keyboard sequence into a static helper on the fixture, typeDestination(SalvatP&, const QString&). Every setText site will call it, and so will the one test that already types. Another option is a lambda or macro in each test. A fixture member is simpler because the run helper and the individual TEST_F bodies both need it. The helper returns void on purpose. gtest's ASSERT_* macros only compile in void functions, and the run helper returns what Segnalazione says, so it can't hold the focus and text assertions itself.

The empty destination needs care. TheRefusals loops over cases, and c.destination is likely empty in at least one of them, which tests refusing to save with no file name. keyClicks with an empty string sends no keys, so the selected folder would stay in the box and the assertion that the text equals the destination would fail. When the destination is empty I press Delete on the selection first. When it isn't empty, the first typed character replaces the selection, so no separate delete is needed. The final ASSERT_EQ on the text covers both cases, and it also catches a box that refuses or changes certain characters, such as path separators in the temporary directory path.

A fatal assertion inside the helper only returns from the helper, not from the calling test. So if focus doesn't land on NomeFileS, the test still clicks Salva and goes on. The failure is still recorded, and the later expectations will most likely fail too, which is noisy but not misleading. I accept that rather than wrapping every call site in a check for HasFatalFailure. TheRefusals sets focus on Salva after typing, before it counts beeps. That still holds, because the helper leaves focus in the box and the test then moves it, just as it did after setText.

The restore tests have the same kind of repetition: a lambda that notes the shown card and clicks TastoYes is written out three times. I'll fold it into a small shared handler there as well, so both test suites follow the same pattern. Behaviour doesn't change; it's only deduplication.

What the tests should pin down after this: for every destination, the box actually holds exactly the typed text before Salva is pressed. The existing outcome checks then run on top of real keyboard input. These are the "Successful saving!" message, the Txt(801) counts, and the refusal beeps and messages. Any difference between typed and programmatically set input would then show up in the results, not stay hidden.